Parameter binding for Firebird statements redoes too much work per row. Whenever the parameter count differs from the previous row, the whole descriptor is reallocated and cleared, and every text value allocates a fresh UTF-8 buffer. Bulk inserts with mixed row shapes pay for this on every row. Buffers should be reused across rows of any count, and callers should be able to say whether a text is NULL separately from the string they pass.

Today `FbParams::reset` returns early only when `m_null` already has exactly `count` entries. Any other count resizes `m_bytes` to `XSQLDA_LENGTH(count)`, zeroes it, resizes `m_texts` and `m_numbers`, and reassigns every `m_null` entry to 0. So alternating between two counts reallocates every time. `text` assigns `value.toUtf8()`, which allocates a new array per value. NULL is decided only by `value.isNull()`. I want `reset` to grow and clear the storage only when the descriptor is too small, which is when `m_bytes` is shorter than `XSQLDA_LENGTH(count)`. Otherwise it leaves the places alone and just sets `version`, `sqln` and `sqld`. This works because each value writes every field it needs, and the untouched ones stay zero from the last growth. Places beyond a smaller count keep stale data, but `sqld` excludes them. For the text, a `QStringEncoder` writes into the place's own `QByteArray`: I size it with `requiredSpace`, then shrink it to what `appendToBuffer` returns, so its capacity carries over to the next row. A new overload takes the null flag explicitly, and the old signature forwards `value.isNull()`, so existing callers keep their behaviour.

A test should pin down rows alternating between a larger and a smaller count, then growing again. It should check that a short text after a long one reports the correct `sqllen`, that non-ASCII text encodes correctly, and that a null QString, an empty string and an explicit `null` flag each set `sqlind` as intended.